The file channel cannot cope with several real-world situations. If the process runs under a file-size limit, writing past it kills the whole program instead of failing the write. If a write goes out only partly, the caller cannot tell how much was written, so a torn text can be left in the log. The channel also does not notice when its file is renamed or deleted by something else, such as log rotation. And it has no direct way to tell the user on standard error when writing fails. Logging should report these failures and recover, not crash or corrupt the file.

Today `write_file` loops until every byte is written, retrying on EINTR. On failure it returns only an error number, and whatever was not written is simply lost. The caller cannot learn how much reached the file, so it can neither finish the text nor undo it. I will change it to make one system call, return the count written, and put the error in an out parameter. The caller then owns the loop. On Windows, WriteFile takes a DWORD, so one call can write at most the capped chunk. To undo a torn text, the caller needs `file_end`, which gives the offset after the last append together with the current size, and `truncate_file` to cut back. On Windows, an append-only handle may refuse the truncate, and the caller then leaves the file as it is.

Under RLIMIT_FSIZE, a write that starts at or past the limit raises SIGXFSZ, which ends the process by default. I could ignore SIGXFSZ for the whole process, but that changes the host program's signal setup. Instead, only when `file_size_limited` says a limit exists, I will block the signal on the writing thread for that one write. After an EFBIG, a zero-timeout `sigtimedwait` takes off the pending signal, and then the old mask comes back. The caller probably checks the limit once and passes the flag in, so unlimited processes pay nothing.

For rotation, `file_place` compares the open file with the path. A link count of zero means Removed; a different device and inode, or nothing at the path, means Moved. On Windows I compare the volume serial and file index instead. The channel also needs `kPathSeparators` (Windows accepts both slashes), `file_exists`, `write_standard_error` and `describe_error`. Tests should pin down four things: a low RLIMIT_FSIZE gives EFBIG rather than death, the signal mask is restored afterwards, renaming the file reports Moved, and unlinking it reports Removed.